The JSON writers for sections and data directories take the parser as a mutable `CPeParser&`, even though they only read from it. A caller holding a const parser cannot pass it in. These writers should accept a const parser, in line with the other report writers.

Right now `WriteSections` and `WriteDirectories` take `CPeParser&`. From what I can see, they only read from it: `WriteDirectories` calls `parser.DirectoryEntry(i)` for each of the IMAGE_NUMBEROF_DIRECTORY_ENTRIES slots, and `WriteSections` passes the parser along to read headers and flag names. Elsewhere the relocation, exception, COFF symbol, resource and provenance writers, the overlay functions `FindOverlay` and `PlacedEnd`, plus `WriteSectionFlags` and `NameReader::AtRva`, are all moving to `const CPeParser&`. So these two are the odd ones left in this file. Leaving them non-const would make every caller above them keep a mutable reference just to satisfy the signature.

The fix is only to const-qualify the parameter. A const overload next to the mutable one would just double the surface for no gain. For this to compile, everything these functions call has to accept a const parser. That covers `DirectoryEntry` and any section-table or long-name helpers, which probably need to be const member functions on `CPeParser`. I still need to check that. No behaviour changes, so existing JSON output tests should pass untouched. The main check is that the whole report path builds when handed a `const CPeParser&`.